When a .docx's main document part declares a size past the zip reader's unpacking limit, the reader reports "This Word file has no document inside it", which is misleading. It should refuse with the zip reader's own damaged-part message instead. An oversized styles part should still just count as missing.

Today `part` wraps `readEntry` in a try block and turns any `ZipReader::Failure` into `std::nullopt`. So when `word/document.xml` declares a size beyond `ZipReader::maxEntrySize`, `read` sees no document and throws the generic "no document inside it" refusal. The real cause is lost: the entry exists, but it is oversized. I want that case to surface as `Reason::damaged` carrying the zip reader's failure message. Other failures should keep their current behaviour.

I'll split the lookup out of `readEntry` into a `findEntry` that returns the entry pointer. That way `part` can check `entry->size` after extraction fails and rethrow as a `ConversionError` only when the caller asks, through a `refuseOversized` flag. Only `read`'s call for the main document passes true. Styles and other optional parts stay lenient. Checking the size rather than the message text keeps me independent of the wording. The test builds an archive whose document size is `maxEntrySize + 1` and expects the "“word/document.xml” is damaged." refusal. It also checks that an oversized styles part still yields a readable one-block document.